The test that checks a running evaluation blocks clicks elsewhere on the desktop is not realistic. It clicks the other button directly, so it never passes through the window system, where a modal window actually holds input back. The test should deliver the click the way a user's click arrives, so it checks the real blocking.

Right now the test calls QTest::mouseClick on the `elsewhere` QPushButton widget itself, once while the dialog is up and once after the run. A widget-level click is delivered straight to the widget. That path skips the window-system event handling where Qt's modal blocking probably lives. So the assertion that `elsewhereClicked` stays 0 does not really measure modality: it could fail even when blocking works, or pass for the wrong reason. I'll switch both clicks to the overload that takes the QWindow from `elsewhere.windowHandle()`, with no modifiers and the point at `elsewhere.rect().center()`, so they enter as desktop input would.

The second click, after the run, has to use the same route. Then the check that `elsewhereClicked` becomes 1 shows this route does reach the button once nothing modal is open. Without it, a count of 0 could just mean the synthetic window click never lands. `windowHandle()` needs the widget shown, and `elsewhere.show()` already runs first. A short comment should say why the click goes through the window.